The application object can't reach the main frame's tool commands. So the close checks end a running tool or user program with a bare SIGTERM, and the runner never gets to end the run as aborted and follow up with a close request. A user command started from the application also can't go through the normal start path, which may be a plain process or an output window. The project tree's Compile and output writes go nowhere. All of these should go through the tool commands whenever those exist.

Today `TerminateToolRun` and `TerminateProgramRun` just send SIGTERM to `m_ToolRun.m_nProcess` or `m_ProgramRun.m_nProcess` when it is positive. That bypasses the runners that own those processes, so the run is not recorded as aborted and nothing closes the main window afterwards. The only `RunUserCommand` variant needs the caller to pass a start function, and the application has nothing to build one from. The root cause is that the app holds no link to the `CToolCommands` instance. I'll give it a non-owning pointer. `CToolCommands` sets itself in its constructor and clears it in its destructor, and only if the pointer still refers to itself. I'm choosing this over letting the app own or create the commands because the frame owns their lifetime and the document host.

With the pointer in place, the terminate hooks call `RequestToolExit` and `RequestProgramExit`. They keep the SIGTERM path as a fallback for when no commands are registered, so headless or test setups still work. A new two-argument `RunUserCommand` wraps `StartUserCommand` in a lambda. It captures the raw pointer rather than `this`, and it returns FALSE when there are no commands. `CAppProjectHost` also needs `CompileFile` and `WriteOutput` overrides that forward when the commands are present. Tests should check three things. First, that the terminate hooks reach the runners and send no signal while commands are registered. Second, that the pointer is null again after the commands are destroyed. Third, that the new `RunUserCommand` returns FALSE with no commands.